When kintrel-preview reads a structure file, warnings about the file itself are never shown. Only the warnings about the requested scan reach the user. Anything doubtful in the input file, such as a cut or damaged file, should be reported too. It should come first, and only once every check has passed.

Right now run_checked reads the structure with scan::read_structure and builds the job with runner::prepare_xtb_scan. It then prints only job.warnings through the WarningLines printer, under the name "kintrel-preview", before flushing err. The structure that comes back carries its own warnings, probably about the file it came from. Nothing prints them, so the user never learns of a problem with the input. The fix is to print structure.warnings through the same WarningLines object just before job.warnings. Because it is the same printer, any limit on how many lines it shows and the single count of left-out warnings still cover both sets. Using a second printer would split or repeat that count.

Placement matters. It stays after every check, so a refused run still shows only its reason. The file's warnings go first because they describe the input the request works on. The `early` count is still taken from job.warnings alone, so it does not change. I should check whether anything later uses it to index into the printed lines. A test should pin down three things: file warnings appear before request warnings, a refused run shows neither, and the left-out count covers both.